Pasting or importing certain splines can freeze the application for seconds up to a minute. Two cases are known. One is a curve whose fit points lie so far out that every distance measured against a chord overflows. The other is a long fit, such as 1,000 fit points zigzagging over a large range. Both the fit of the control points and the thinning of the sampled polyline can take far too long. The same curves should come out right, keep their ends, and finish in a fraction of a second. Input the model cannot represent should be refused cheaply, without a stall.

Today `solveControlPoints` builds a dense m×m matrix, with m = n + 2, for n fit points. Each row j gets `basisFunction` for every i. The two end rows are for a zero second derivative. The whole matrix goes to `Eigen::FullPivLU`, and a rank below m is taken as "a repeated fit point". Full pivoting on a dense matrix costs cubic time, so 1,000 fit points take seconds. Yet a clamped cubic's row holds at most four non-zero basis functions. The system is banded, and the dense solve mostly pushes zeros around.

I want to fill only columns max(0, j−1) through min(m−1, j+3) for each row, collect them as triplets, and hand them to `Eigen::SparseLU` with COLAMD ordering. That needs `<Eigen/SparseLU>`. A banded solver written by hand is another option, but SparseLU is already in Eigen and handles the end rows, which lie outside the band pattern. I do lose the rank test. SparseLU only reports a zero pivot through `info()`, and that is less reliable for catching near-singularity. So I check singularity up front: every inner parameter t[3+j] must be strictly greater than t[2+j]. Writing it as `!(>)` also catches a NaN. When the parameters increase strictly, each interpolation row has its own non-zero basis function on the diagonal. Repeated points, or chords too short to move the cumulative sum, get refused before the solve. I also test beta and gamma for finiteness, which covers coincident points at an end, plus every triplet value. After the solve I check `info()` again and `allFinite` on X.

The second freeze is in `simplifyPolyline`. It is an explicit-stack Douglas–Peucker. When ranges divide near their middle, it measures about log2 of the samples distances per sample. With fit points near 1e168, every distance overflows to infinity. Then the "first of equally distant points" is always right next to the start, and each range shrinks by one. That makes 100,000 samples cost about samples²/2 measurements. I would rather not special-case infinity, because any curve that always divides next to an end has the same shape. So I give the call a budget of `kThinningWorkPerSample` times the number of samples, set to 256 in the header. Each range spends l − f − 1 from it. A range that cannot pay keeps all its interior samples verbatim. That is always within tolerance, since the line then follows the samples exactly. Ordinary halving needs about 17 per sample, so well-behaved curves never reach the limit. The output still starts with p[first] and ends with p[last], and it never holds more points than the input.

Some edge cases need care. The budget check must run before `work` is decremented, so it cannot underflow. Because l > f is guaranteed, l − f − 1 cannot wrap. When ranges with an exhausted budget are inserted in stack order, the samples stay in sequence, since the left part is still on top.

Alongside this, the header comments for both functions need updating. The spline sampling on the paste path should refuse the fit or control points it would hand to the library when one fails `IsValidCoordinate`, before it calls the library. It returns the points untouched so that `CheckImportCoordinates` rejects them. This works because the curve lies within its control hull and passes through its fit points.

The tests should pin down that the two hostile splines, the overflowing points and the 1,000-point zigzag, each finish in well under a second of thread time. They should check that the ends are kept and the output is never larger than the samples, and that every sample is kept when the distances overflow. The paste tests should cover each refusal path, with the expected number of factory calls, plus a value of exactly 1e9 that is still sampled.